When a frame fails and the video is settled, the reason can name the frame twice. The failure message often already begins with the input name and a colon, and the frame name is put in front of it again. The reason should name the frame only once, so the failure text reads cleanly in reports.

In RunFrameJob, when run.video is set, Settle gets FrameName(record) followed by a suffix. For a WRITTEN status the suffix is " wrote no picture". For MISSING it is " is " plus the message. For anything else it is " failed: " plus the message. Failure messages are probably built as the input followed by ": " and the detail, so the result comes out as the frame name, then "failed:", then the input again. I move this into a small helper in the anonymous namespace, next to FrameName. In the failure case it strips a leading record.input + ": " from the message, using rfind at position 0 as a starts-with check, and keeps the WRITTEN and MISSING wording as it is.

I strip the prefix only when the message really starts with it. Messages without it pass through unchanged, which is safer than stripping blindly. I leave MISSING alone because its message reads as a state, not as a "name: detail" string. FrameName can return something other than record.input, so the prefix to match is the input and not the name. Tests should check that a failure message prefixed with the input yields a single name, that an unprefixed message is kept whole, and that the MISSING and WRITTEN wording is unchanged.